The PSI commands of the command-line tool only work on section files already on disk: they can dump, show and edit a file, but cannot reach a device. To get a multiplexer's PAT, PMTs, CAT, NIT and SDT, or to push edited tables back, someone has to use the GUI page. I want `psi fetch` to read a device's tables into a directory of section files, and `psi commit` to rebuild that directory and write it to the device. Sending must require an explicit `--yes`. This lets tables be scripted, diffed and edited offline.

Today the psi command family in this file has dump-style and edit subcommands. They work on a single section file named by FILE, and Edit ends by writing a rebuilt section to --out. No subcommand opens an inventory or a device. The page logic that talks to a CMuxPsiView page, the fetch and commit sequences and their exchange forms, probably already lives outside the GUI under pages/mux. So the CLI can drive those same sequences rather than duplicate the protocol.

To open a device I load the inventory and build a CliDeviceLink for the named device. I look up the page parameter of "CMuxPsiView" and pick the PsiExchangeForm for it. If no form matches, I refuse with a clear error, because without a form I don't know how the device expects its tables. After that I wait for the device to come online within a bounded time. Both sequences run in the same loop: send the step's frame, wait for the reply for up to PsiExchangeForms::kWaitMs, hand the reply to the sequence, and continue until there is nothing left to send. The sequence's diagnostics go to stderr as notes. A message in the step becomes a CliError, and a reply the sequence didn't handle becomes one naming the reply command and the peer. I write this loop once as a template over the sequence and a reply adapter, because fetch wants segment numbers and the payload while commit only needs the command. The form's choice kind decides the selection byte: input or local source, a channel index, or nothing. Any other --source value is rejected.

On fetch I write pat.bin, cat.bin, nit.bin and sdt.bin only for tables whose stored length is non-zero. Each PMT is rebuilt from its program node in the tree and named pmt-CHANNEL-INDEX.bin, taken from the node tag's high and low bytes. I use the tree rather than the raw store because the nodes carry the channel and index. Files are written atomically. With --json I print a summary: device, parameter, channel, program count and the list of files.

Commit reverses this. I parse pat.bin first, because the PMT and SDT parsers rely on the program summary. Then I load the pmt files in sorted order, parsing the name back with sscanf and rejecting names that don't match or whose numbers exceed 255. After that come CAT, NIT and SDT. A directory without a PAT is an error. Parsing happens before any device contact, so a bad file fails early. Without --yes I stop after parsing and print a note saying nothing was sent. Rebuild errors from the commit sequence are refused before anything goes out.

Other pieces move with this. The section store needs 16 channel rows, because --channel accepts 0 to 15 and a multiplexer has up to 16 output channels. The simulator needs PSI behaviours and has to count CMuxPsiView as a built page class, so that this can be exercised without hardware. The structural editor is tightened too: descriptor insertion on a transport_stream_id is limited to NIT transport streams, and PAT-entry deletion to PAT entries and program nodes. That matters because fetched tables will now be edited and committed back to devices.

Tests should cover a full fetch against the simulator and check the files written, including the PMT names. A commit of that same directory should complete. Commit without --yes must send nothing. Malformed pmt file names should be rejected, and an unknown --source should fail.